When an item's end-of-file send fails, the stored stream silently drops that item. The item's numbering skips it, so the pipeline's committed count no longer lines up with the items the controller handed over, and later commits land on the wrong items. The abandon marker is also written only when the next record arrives. A failed item should instead be stored at once as an ended, unsuccessful item with an explanatory reason, so item counts and commits stay aligned.

Today, when the injected check fails on an end-of-file send, `PipelineStream::send` only sets `abandonPending_` if an item is open. The abandon record is written before the stream's next record. `StoreStreamReader::next` then resets the item it is building on that record, so the item vanishes and the following items are numbered as if it never existed. The controller, though, treats the failed item as one of the items it sent. With a commit count that refers to item numbers, every later commit is off by one. Simply counting the item when the deferred abandon record is finally written would still leave the count stale until another record arrives, and nothing closes the item if no record follows.

So on an end-of-file failure I'll write the abandon record right away, clear `itemOpen_`, and count it like any ended item. I'll do this only when an item is open and the stream is usable, and still return the injected error. The reader then turns an abandon record into an item with `success` false and a fixed reason. The format comment needs rewording to match.

In the fault test, every case should now yield four stored items. For `sendEof=3`, the failed item should have its three earlier sections, not be successful, and carry a non-empty reason. Items that failed at an earlier send end by their own end-of-file record, so their reason stays empty. The item after the failure must still have its own three sections, which shows nothing merged.